The fit's stopping rule quits once a step lowers the sum of squares by less than a thousandth of a residual variance. That can leave parameters a few hundredths of a standard error short of the minimum unless a separate orthogonality check holds. Fits should instead converge to the minimum by the chi-square step alone.

Right now CHI_SQUARE_STEP is 1e-3. The comment says this is safe only when combined with at_minimum, which requires the residuals to be orthogonal to the Jacobian to a hundredth of a standard error. By itself, a chi-square drop under 1e-3 variances only puts the fit about sqrt(1e-3), roughly 0.03, standard errors from its minimum. I would rather not have convergence depend on a second test, so I am returning the threshold to 1e-6. That places the fit about a thousandth of a standard error from the minimum, which is still well within what the points determine. The comment should state this sqrt relation instead of pointing to at_minimum.

There is a cost. The old comment says that at 1e-6 the final step or two made up a fifth of all steps across a campaign's fits, so fits will run longer. XTOL and GTOL stay at 1e-10. Any code that uses at_minimum probably needs a look, to confirm whether it still gates stopping. A test should fit a noisy straight line and check that the parameters match the exact linear least-squares solution to well under a hundredth of their standard errors.